The tests that check a save is refused when the target is not a regular file point at /dev/null and assert that it is a character device. In sandboxes and containers where /dev/null is missing, replaced, or not a real device, these tests fail or behave oddly for reasons unrelated to the code under test. The tests should not depend on a system path. They should still cover the "Not a regular file" refusal when a device node cannot be had.

Today the AtomicFile refusal test lists fixed cases: a read-only file, a missing parent folder, a directory, and "/dev/null" with the reason "Not a regular file". It then asserts that /dev/null is still a character file and that the test directory holds only "folder.map" and "read-only.map". The IniFile test reads "/dev/null" the same way. Both lean on a global device that the test does not own and cannot count on.

I'll make a FIFO inside dir_ as "fifo.map" with mkfifo and use it as the always-present non-regular target. It expects "Not a regular file" and is checked afterwards with fs::is_fifo. The device case stays, but only when one can be made: sim::MakeNullDevice(dir_) returns an optional path. Making nodes usually needs privilege, so an empty result just drops that case rather than failing the test. This is why cases becomes a std::vector instead of a const array, so the device entry can be appended.

The leftover-file check has to match. The expected set is "fifo.map", "folder.map" and "read-only.map", plus "null" when the device exists. Since I'm unsure about the order Files returns, I'll sort the expected list with std::ranges::sort before comparing. When the device exists, I'll also check that it is still a character file.

The IniFile test needs the same device handling; it already has its own FIFO. The test should pin down that each refusal message names the path and reason, and that nothing is replaced or left behind.